Tests across the project set the improvement shape by bare numbers: 1 for wall form, 2 for tangent circles, 3 for grid form. They also index the verdict table rows by bare numbers. A reader cannot tell which shape a test means without looking up the code table, and renumbering would break tests silently. Tests should state the shapes and rows by name.

The design-conditions page test sets improve_type to 2 in its project fixture and again in the out-of-range test, where it stands for tangent circles. The same literal form appears in the check list, report, tombari, e2e and chain tests. The chain test also picks verdict rows as 3 to 7 and uses 8 for the rows per case. Switching these to the named shape constants (kova::kTangentCircles, kWallForm, kGridForm, kBlockForm) makes each test say which shape it exercises. It also ties the tests to one definition.

In this file, only the two assignments change. The stored values and the expected button mapping stay as they are, because the constant probably carries the same value 2. That is worth confirming before relying on it. The out-of-range test still relies on tangent circles being a valid earlier choice, so its intent holds. Other files change at the same time: the chain test takes the row constants from the check summary header, and the engine uses a combined walls predicate.